The batch view host and the drawing-export functions signal success by returning an empty string and failure by returning a message. This is easy to misread. A caller can treat any returned text as failure. A failure that happens to carry an empty message would be counted as success. Report has to double as a success check. Writing a file should give a plain yes or no, with the explanation handed back separately. That way a failure is never missed just because its message is empty, and callers and tests read naturally.

Right now WriteSvgCopy, WritePdfPage and WriteRendering on BatchViewHost return a std::string. Per the header comment, empty means the file was written and anything else is the problem. CopyDrawing, Print and RenderToFile pass that string straight into Report. Report has an early "if (problem.empty()) return true" and otherwise shows the message and returns false. The base versions all return "Drawing to files is not available here." The Qt override forwards to RenderViewToFile, PrintViewToPdf and WriteCopyDrawing, and those follow the same empty-string convention. Success is therefore inferred from the text, and Report does two jobs.

I'll make each writer return bool and fill a std::string& problem out-parameter. Callers then read "WriteX(path, problem) || Report(problem)". Report loses its empty check and always shows the message and returns false, and the header gets a note saying so. I'm not switching to std::optional<std::string> or an expected-style type. The out-parameter keeps the virtual signatures simple to override, and it matches what the export helpers like Save and the image-size check will do. A small NotAvailable helper in an anonymous namespace sets the shared message for the three base stubs. The QtBatchViewHost declarations and definitions, the export header and its implementation all change signature together.

One edge case: the early "path.empty()" checks still go through Report with a fixed message, which is fine since Report now always fails. Tests should assert the bool directly. They should check that a refused .bmp and a missing folder return false with a non-empty problem. The problem string needs clearing between calls that reuse it, so a stale message doesn't satisfy the assertion.